When the home list is saved after another copy wrote the same file, the notice only names the other copy's homes that were kept. If both copies changed the same home, ours silently wins and the other's edit is only in the backup. The notice should name those homes.

Today mergeHomes walks the homes: it keeps what this copy added or changed, and calls takeTheirs for homes untouched here that the other copy added or changed. The result only tells the message which of the other's homes were kept. When the other copy changed a home that this copy also changed, or added one whose name or folder clashes with ours, its version is dropped. homeListMerged then says nothing about it. A home can collide by name or by folder, so tracking each case inside the loop would be fiddly.

After the merge, I collect lineOf for every merged home. Then I take each home on disk that is new, or differs from what was read (looked up through key(home.name) in before). If its line is not among the merged ones, I record its name in merged.replaced. A home the other copy changed the same way we did yields an identical line, so it is not reported. That is right, since nothing was lost.

MergedHomes needs a replaced list. homeListMerged takes it and adds a sentence naming those homes. Its callers probably need to pass it through, which still needs a look. The price rows get the same treatment per date.

Tests should pin down several cases. When both copies edit one home differently, it is reported. When both make the same edit, it is not. A home added there with a name or folder already used here is reported. A change made only there is kept and not reported.